The proxy settings dialog reports its result as a 64-bit integer, 0 or 1. It does not say that the value is a yes/no outcome: the dialog either could not be opened or it ran to the end. Callers end up comparing against numbers. The dialog should report plain success or failure, in line with the other dialog entry points that are being cleaned up the same way.

Right now getProxyDialog returns int64_t. There are three exits. It returns 0 when BuildXmlDialog yields nullptr. It returns 0 when any required gadget is missing, after logging the critical message. It returns 1 after the dialog has been torn down and the parent window reactivated. Those are the only values it ever produces, so the integer carries no more than a flag. The wide type only suggests a count or handle that isn't there. The sibling dialogs getconfig_ResetPassword and DisplayMailAssistant are moving to bool for the same reason, so I'm changing the return type to bool and mapping 0 to false and 1 to true. The control flow stays exactly as it is.

Any declaration of getProxyDialog in a header needs the same type change. Callers that compare the result with != 0 or == 1 still compile through the implicit conversion, but they should probably become plain truth tests. Storing it into an int64_t would still work, but that needs a look. Tests should pin three outcomes: false when the dialog definition fails to build, false when a gadget is missing, and true after the dialog completes normally.